The location map picker opens centred on the current place but shows no pin for it, so the map does not read as the user's own location. Its Done also only closes the picker and reports nothing, so the place the caller ends up with depends on how far geocoding got. The map should show the current place with its name, and Done should report the dropped pin as it stands at that moment.

Today the picker centres its map on the settings' latitude and longitude and otherwise draws nothing until a long press. A dropped pin is reported twice: once at once as a bare place, and again under its geocoded name if the geocoder answers. doneTouched only dismisses the stack. I want to add an annotation for the settings' place when the view loads, labelled with its location name, without reporting it. pin_ already counts dropped pins, so pin_ == 0 can mean "only the settings' place is on the map". viewForAnnotation can then let that pin show its callout, and didAddAnnotationViews must skip geocoding for it, otherwise adding the settings' pin would start a geocode of a touch that never happened.

For Done, I keep the last reported name in reportedName_ and route both existing reports through one report(name) helper. Done then calls it again when pin_ > 0, so the caller gets the geocoded name if the answer came in, or the bare dropped-pin name if it did not. With no pin dropped, Done must report nothing. Other pieces change with this. The long-press action should check a weak self, because the map view may outlive the picker. The presenting page should load the picker before setting its Done button. The bar item should keep its target alive while its action runs. A test should open the picker from the location page, long-press, tap Done, and check the reported place. It should also confirm the settings close cleanly afterwards.